The demo ERP generator's help text says only that it creates stores, products, prices, barcodes, sales history and the sconf.xml. It should also tell users that store 1 carries planted anomalies to test against. Two days before the reference date its MR disagrees with the sales. Three days before, it has no sales at all, and a note about that sits in TAB_LOG_VENDA.

Today `Executa` sets the `QCommandLineParser` application description. It says the tool builds an embedded Firebird database with stores, products, prices, barcodes and recent sales history, plus the sconf.xml that points to it, and that the same options always give the same data. The generator is now being given deliberate anomalies for store 1: an MR that disagrees with the sales two days before the reference date, and a day with no sales three days before it, recorded in TAB_LOG_VENDA. The related header now includes CodigosDemo.h and uses `TSorteio` directly. That is probably part of the same work, but I still need to check where the anomalies are actually generated. A user reading --help should know these days are wrong on purpose and not mistake them for bugs.

I'm putting this in the description rather than adding an option to turn the anomalies on. The behaviour is fixed and deterministic, and the sentence about same options giving the same data stays true, so it stays as the last sentence. A test should pin down the help text. More importantly, it should check that store 1 really has the MR mismatch at D-2, no sales at D-3 and the TAB_LOG_VENDA entry.